The set-creation wizard looks unfinished. Its left side is a plain pastel-coloured strip with no picture, and the dialog has no window icon. The wizard should show the proper wizard illustration in that left column and carry the application's window icon, so it matches the rest of the application's dialogs.

In the TZESwizard constructor, the left QLabel is 90 pixels wide. It fills its background with a palette colour from KolorPastelInfoBis1(), so it is only a tinted placeholder with nothing in it. The dialog never calls setWindowIcon. The project already has a shared image store in framework/ui/Obrazki.h, with an application icon list and a wizard picture list. The sensible fix is to draw from there instead of adding another colour or a separate image file. I'll include that header, set the icon from Obrazki::IkoApli16().Ikona(2), and give the label the pixmap from Obrazki::Wizard().Obrazek(1, QSize(110, 300)), which is the "ZesWizard" picture.

To fit a 110-wide picture with some margin, I'll widen the label to 120. I'll align it to the top and centre it horizontally so it doesn't float in the middle when the pages are taller than 300. The background fill can go, because the picture now carries that column. The set form gets its icon in the same way, chosen by ToKartoteka. The wizard test should grab the dialog on the lists page and save it as an image, so the layout can be checked by eye.